The INI-file helpers and the password scrambler are general-purpose code, but they live under app/, so anything that reads or writes the connect settings has to depend on the app layer. The test shell fixture should get them from a lower, shared place like the other test code does, and be formatted the same way too.

Today the shell fixture includes "app/ini_file.h" and "app/password_scramble.h". WriteConnectSettings uses them to write ServerName, DBAName and a scrambled DBAPSW into the ConnectSet section of app.IniPath(). These helpers are moving to a base/ directory. The ini-file test moves with them, and the screen and connect-server tests switch their includes the same way. So this fixture must point at "base/ini_file.h" and "base/password_scramble.h" too, or it will stop compiling once the old headers are gone. I update the paths rather than leaving forwarding headers under app/, so there is one clear home. Nothing in the behaviour changes: the same keys, the same section, the same ScramblePassword(password) call.

Because the other files are being reformatted to a wider column limit, I also rewrap the ServerName assertion in the same style. That is whitespace only. No new test is needed. The existing shell and connect tests that call WriteConnectSettings are what confirm the move left behaviour unchanged.